The shared test helper struct `test::PhraseSpec` is being renamed to `test::PhraseData`, and this test file no longer builds against it. Nearby, the file has its own `LessonSpec` type. It is a test fixture, but its "Spec" suffix makes it look like it belongs to the same family as the shared phrase type. The file should compile again and its local names should say plainly what they are.

Right now this file builds each lesson's pages by filling a `std::vector<test::PhraseSpec>` inside `lessonData`, setting text, phonetic, English and sound per phrase. The shared helper type is being renamed to `test::PhraseData` across the test suite, and the other test files are switching over too, so those uses here have to follow or the file stops compiling. I'd rather rename everywhere than leave a `using` alias behind for the old name. Two names for one thing is exactly the confusion the rename is meant to remove.

Once "Spec" is gone from the shared phrase type, the local `LessonSpec` stands out. It holds a stem, a title, a page count and phrases per page, and the fixture uses it to generate catalogue entries and lesson data. So it describes fixture input, not a spec, and I'm renaming it `LessonFixture` so it no longer hints at a link to the phrase type. It touches the struct itself, the `catalogueEntry` and `lessonData` parameters, and the `lessons`/`stories` vectors on the fixture class. Behaviour stays the same: the generated text, pinyin, English and sound stems don't change. So there's nothing new to test. The existing tests should simply build and pass unchanged. I should still grep the rest of the project for any leftover `PhraseSpec` or `LessonSpec` references.